The Blosc2 filter's HDF5 callbacks, the set-local hook and the filter function, are plain C entry points. Anything that throws inside them, such as an allocation failure in C++ code, would unwind straight into HDF5's C library, which it must never do. These callbacks should always return their normal failure value instead: -1 for set-local, 0 for the filter, and the filter should also leave a readable message on the HDF5 error stack. Buffer ownership in the decompression paths should follow the same shared conventions the other codec filters use, with no private deleters.

Today `blosc2_set_local` and `blosc2_filter_function` contain their whole logic directly in the exported functions. HDF5 calls them through C function pointers. Nothing between their C++ bodies and the caller stops an exception from propagating. Most of the body reports errors with `FAIL` and `PUSH_ERR` and returns a sentinel. Still, the code builds `LocalValues`, unique_ptrs and Blosc contexts, and any throw from those or from helpers would cross the C boundary. I want each exported symbol to be a thin shell over an internal function, with the shell guaranteeing a plain return value.

My plan is to move the current bodies into anonymous-namespace functions, `set_local` and `filter_function`, and have the exported names call them through `vx::nothrow`. For set-local the fallback is `herr_t{-1}`. I pass no reporter, because -1 is already what a failed set-local returns and HDF5 will note the failure. For the filter the fallback is `size_t{0}`, which HDF5 reads as failure. I also pass a reporter that pushes "Blosc2 filter failed: %s" with the exception text under `H5E_CALLBACK`, so a user sees why the chunk failed. `set_local` no longer takes the unused space argument. The anonymous namespace that already wraps the decompression helpers now extends to cover `filter_function`, so only the shells stay external.

I could add a try/catch in each callback by hand. The other codec filters are being moved onto the same shared guard and memory headers, though, and a single helper keeps the fallback values and reporting uniform across them. For the same reason I drop the file-local `MemFree` deleter and alias `MemPtr` to `vx::MallocPtr<uint8_t>`, allocating through `vx::malloc_ptr`. The three-step swap that frees `*buf`, releases the new buffer into it and sets `*buf_size` is repeated in both decompress paths. I replace it with `vx::filters::hand_over`, which the sibling filters use too. That removes a spot where the order of free and assign could be gotten wrong.

The zero-size case needs care. `decompress_b2nd` currently mallocs `p.chunkbytes > 0 ? p.chunkbytes : 1` so that a zero-byte request still yields a non-null pointer and the `!out` check doesn't misfire. I now pass `p.chunkbytes` straight to `malloc_ptr`. That is only correct if `malloc_ptr` itself handles zero by returning a real allocation, which is probably its purpose, since the blosc filter drops the same guard. I will confirm in the memory header before relying on it. `decompress_plain` already rejects `nbytes <= 0` before allocating, so it is unaffected.

Nothing else in this file should change behaviour. The parameter parsing, the b2nd/caterva metadata check and the size limits stay as they are. The header declarations of the two exported functions keep their signatures, so registration code should not need edits. I'd still check that nothing outside this file called `blosc2_set_local`'s internals or relied on `MemFree`.

Tests should pin down several things. An exception raised inside the filter path yields a return of 0 and an entry on the HDF5 error stack containing the "Blosc2 filter failed" text. A throwing set-local returns -1. Successful b2nd and plain decompression replace `*buf` and set `*buf_size` to the chunk size and `nbytes` respectively, with the old buffer freed exactly once. A b2nd chunk whose declared chunk size is zero does not report an allocation failure.